Popup menus create a new native window for each menu level every time a menu or submenu opens. They destroy that window again as soon as the level closes. On X11 without a window manager, opening and closing menus quickly makes these short-lived override-redirect windows race with the X server, and menus misbehave. The wanted behaviour is that moving through menus and submenus, even fast, stays reliable: windows appear at the right place and size and show the right items. The keyboard should keep reaching the application's active form the whole time.

Today TPopupMenu::Popup makes a fresh TMenuWindow for level 0, and OpenSubmenu makes a fresh one for each deeper level. CloseLevelsFrom hides every level from the given index on. For levels above 0 it also erases the level from FLevels and posts a deferred delete through Application->PostCall, guarded by the handle still being non-null. Popup's cleanup and the destructor delete whatever is still in FLevels. So every submenu hover creates and later destroys a TMenuWindow, and with it a native popup window on the host side. At menu speeds that churn is what races with the X server.

My fix is to keep the windows. The menu gets FWindows, one TMenuWindow per level, created on first use by a new LevelWindow(Level, Parent) and reused after that. FLevels stays, but only as the list of currently open levels, holding pointers into FWindows. To reuse a window for a different parent item it needs a Reset that sets FParentItem, clears the hot row to -1 and clears FArmed. Otherwise a stale highlight or armed state would carry over from the last time that level was shown. CloseLevelsFrom then only hides and un-lists a level, with no PostCall delete. Popup's cleanup just clears FLevels, and the destructor deletes FWindows. The existing comment already notes that a window can be running the handler that closes it, so I keep the windows alive instead of deleting them in place. That fits that constraint better than tuning the deferred delete.

On the host side, FormShown currently returns early if the form already has a window. A popup form shown again must instead move and resize its kept SDL window, show it and present it. FormHidden must hide a popup's window rather than closing it, and clear pointerForm_ if it points there. Without a window manager SDL hands the keyboard to each window it shows, so input focus has to go back to the active form's window after showing a popup and before hiding one. I'm also dropping the skip-taskbar and always-on-top flags, since the popup-menu flag is override-redirect on X11 anyway. Other TPopupWindow users, such as drop-down lists, probably get the same kept-window behaviour, which still needs a look.

Edge cases: a LevelWindow request for a level beyond the current size fills in every missing level. Index 0 is always reused for the root items. An item deleted while its level is open is handled by ItemGone, which I should check still works with kept windows. Tests should show that repeated Popup calls and submenu openings reuse the same window objects. They should also show that Reset leaves no hot row set, and that destroying the menu frees every kept window exactly once.